When Kestrava is started a second time, it says "Application is already running" and ends. The window that is already open stays where it is, perhaps minimised or hidden behind other windows, so the user has to go and find it. A refused start should instead bring the running window forward.

The platform interface can already tell whether another instance holds the claim, through isPreviousInstanceRunning. What it lacks is any way for a later start to reach that first instance. A refused start can only show its message and quit. I am adding two pure virtuals to the interface. One lets a refused start ask the running instance to come forward, returning false when that instance cannot be reached. The other lets the first instance register what to do when asked, with an empty std::function meaning do nothing. I want this behind the interface rather than wired into startup code, so the fake platform can count requests and capture the handler. That keeps the tests free of real sockets or lock files.

Every implementation has to follow. The Qt platform needs a listening channel, probably set up only by the instance that takes the lock, and the fake needs a counter plus a stored handler. The startup code still needs a look. It should ask the running instance only after the message has been read, and it should register the handler. The tests should pin down four things. The request is made exactly once, and only after the message. A refused start installs no handler. A request that arrives before the window exists does no harm. A minimised window behind another program's window gets restored and made active.